When a search in a record grid matches more rows than fit on one page, the window still blocks on counting them. The present code runs a capped count before the first screen is shown. If that cap is exceeded, it later runs a full count on the window's own connection, and the UI freezes until the count finishes. On large tables such as hundreds of thousands of stays, both the first screen and the keys pressed meanwhile wait for the count. I want the first page to show at once and the total to arrive afterwards without stalling the window. Results must stay correct when the user starts another search before the count ends, or closes the window.

Today refresh() reads the first page. If that page is full, it runs a capped count on the window's connection before resetting the model, using select count(*) over the select limited by :qv_cap set to kCountAtOnce + 1. When the count goes past kCountAtOnce, a zero-delay timer later calls countRows(), and that runs the uncapped count on the same connection in the GUI thread. So every large search pays twice: once for the capped count before anything is drawn, and again for a full count that blocks the event loop. The cause is that counting shares the thread and the connection with painting and input.

The plan is to drop the capped count altogether. The total is known at once only when the first page is short (rows_.size() < kPageRows). Otherwise I count on a separate connection in a QThread, cloned from the window's with QSqlDatabase::cloneDatabase, under a unique name taken from an atomic counter. I open it inside the thread, because Qt connections belong to the thread that uses them, and I remove it there after the query object goes out of scope. The result comes back with a queued invokeMethod into counted(). Making the capped count cheaper would still block, and moving the whole Connection into a worker would block the paging queries. A second connection is the simplest way to keep the window free.

A second connection only helps when it sees the same rows. An in-memory SQLite database, whether named empty, ":memory:" or with mode=memory, is private to its connection. An open transaction on the window's connection holds rows another connection cannot see. A closed database cannot be cloned usefully. In those cases countInBackground() returns false and the old zero-delay countRows() path stays. If the clone fails to open, prepare or execute, the thread reports -1, and counted() then falls back to countRows() on the window's connection.

Binds need care. Connection::scalar presumably normalises keys and converts values, but on a raw QSqlQuery I have to do it myself. I prefix ':' where it is missing and pass each value through Dialect::toDb. That matches what the window connection probably does, though the exact conversion still needs checking against Connection. Stale results are dropped by comparing generation_ and by checking totalKnown_, in case countRows() ran first. I keep the max() against rows_.size() so that deletions made between reading the page and counting never shrink the total below what is already shown.

Lifetime is the hard edge. The lambda captures this, so the destructor must wait for every thread still in counting_ and delete it. A finished thread removes itself from counting_ and is deleteLater'd. Any queued counted() call still pending at destruction is discarded by Qt, because its context object is gone. The header comment is rewritten and the kCountAtOnce constant goes, and the destructor and new members are declared.

The tests have to change, because the total is no longer known right after refresh(). The window test should check that rowCount is kPageRows and totalKnown is false, then wait on a QSignalSpy for totalRowsChanged with the full row count. It should also run one search and immediately follow it with an empty one, to check that the late count never overwrites the zero. A model destroyed mid-count must not crash. The query form should show "256+" first, then "300". The records test must stop using kCountAtOnce and wait for totalKnown().